The simulated frame cannot yet act as a real optical touch frame. It never reports a touch candidate, its cameras see no bezel, and optical faults cannot be injected. Tests need a frame whose cameras see a realistic bezel and fingers, and which can be given faults such as broken sensor data lines, so that calibration and touch code can be exercised without real hardware.

Today FrameState holds the factory values, the flash, the two ModuleStates, the FaultPlan, the mode and the error code. Nothing in it describes what the cameras see. The touch-points command answers with an empty candidate report, and taking a picture goes straight to ModuleState. I want the scene to live in the frame state as two pieces: an OpticsModel for the bezel, emitters, pictures and optical faults, and a TouchModel for fingers, the virtual operator and the printed keys. Because they are members next to modules and faults, every command handler that already receives FrameState can reach them without new plumbing.

This touches more than this file. The header needs the two new includes. powerOn has to tell the optics model about the power-on. Port writes, sensor reads and preview reads should go through the model. clearFaults must also clear the optical faults. The key report should come from the touch model. Optical faults should survive restarts until they are cleared. Tests should check that a fresh frame reports no candidates, and that a data line broken to 0 or 1 shows up in pictures and in the pixel port.